The engine's protocol mode is a bare int where 0 means console, 1 xboard and 2 UCI. The meaning lives only in a header comment and in constants private to one source file. Everywhere else, including the tests, writes the magic numbers directly. That is easy to get wrong and hard to read. I want every reader and writer of the mode to use named values that the compiler checks.

Today protocol_mode is declared extern int, and a comment says 0 is console (the start value), 1 xboard and 2 UCI. The search code has its own private CONSOLE_MODE, XBOARD_MODE and UCI_MODE constants. Nobody else can use them, so the book, poll_input, the eval report, the hash fallback, both protocol loops and the tests all compare against literal 2 or assign 0, 1 or 2. I would rather not export those private constants as more ints. A typed enum declared beside the extern, with the same numeric values, keeps any remaining integer comparison working and turns the comment into the definition. It also lets helpers such as fresh_search_state and run_think take the mode as that type instead of an int. Then the private constants in the search file can go, so there is one definition.

This test file changes with the rest. It sets the mode in SetUp and TearDown, and it switches to xboard and back in the ponderhit test. The named values should replace those literals. The input_redirect header it includes is probably moving to the test-support area, so its include path needs updating too. The test should keep pinning that poll_input consumes ponderhit only in UCI mode and returns 0 under xboard. It should also pin that the consumed line is logged exactly as it arrived.